The prompter can ask for a file to open or a folder, but there is no way to ask the user where to write a file. Code that needs to save output has no dialog to offer. It needs one that works with the real Qt dialogs and can also be scripted in tests, where cancelling gives empty text.

The prompter interface offers message boxes, an open-file dialog and a folder browser, but nothing for choosing where to write. I am adding a save-file request to the interface. It takes a title, filters and a start path, which may be a folder or a file inside one, and it returns a native path or empty text when the user cancels. I am giving it a default body that answers as cancelled rather than making it pure virtual. That way any prompter that cannot ask, and any other implementation I have not checked yet, still compiles and behaves as if the user said no. QtPrompter builds its filter list the same way as openFile, calls getSaveFileName, and returns a path with native separators.

In ScriptedPrompter I reuse the File kind rather than adding a new expectation. That means expectFile answers both open and save requests, and its comment should say so. Like openFile, the save request records its title and filters, and it reports an unexpected dialog by its title. Tests should pin down that a scripted save returns the queued text and records the title and filters. They should also check that an unscripted save is flagged as unexpected, and that an empty answer reads as a cancel.